Today a stalled bulk OUT on the simulated USB board is permanent, and the gadgetfs front can only present the modem-class device. I want a stall that can end, so that a host's recovery after a stall can be tested. I also want to choose a real USB serial adapter chip on the gadgetfs front.

In the front interface, stallOut is documented as "for good": once the board stops reading bulk OUT, nothing brings it back. To model a stall that clears, Front needs a resumeOut alongside stallOut. Every front has to implement it. In the ACM front, transfers that arrive while stalled need holding rather than dropping. On resume they go back to the head of the effect queue in their original order, with times not earlier than now, so they cross the UART before anything later. The core grows stall and resume too, and probably needs a look for how they line up with this.

FrontOptions also gets a chip string that selects the adapter chip for the gadgetfs front; empty keeps modem class. The never constant moves into the core header, since the core now uses it and the front includes that header, so this header drops it and its limits include. A test should stall, send, resume, and check that the held bytes arrive first and in order. It should also check that an unplug during a stall discards the held bytes.